The History view's date filter boxes open on the machine's real date, not the date the program itself holds. In tests that set the program's time, these defaults don't match, so the tests can't control them. The boxes should open on the program's current day.

In the HistoryView constructor, the lambda that builds each date filter row makes a QDateEdit seeded with QDate::currentDate(). That reads the wall clock directly, so it ignores the clock that the AppContext carries. The rest of the app is moving its "now" reads onto m_context.clock. Order and license-key printouts take clock.now(), and the list printout gets it passed in. A test sets m_app.clock to a fixed date and checks that the printout shows it. The date pickers here are one more place that reads the wall clock.

The fix is to seed the QDateEdit from m_context.clock.today() and include core/Clock.h. The lambda already captures this, so m_context is in reach and nothing else needs to be passed through. The edits start disabled, so only their initial value changes. A test should set the clock to a fixed day, open the History view, and check that each date box, each one named with a "dtp" prefix, holds that day.